The write guard keeps a rollback snapshot for every save it lets through, even when nothing is then written, for example when the plan turns out empty or the write is abandoned. A snapshot should be kept only when a write actually goes ahead, so `rollback` restores the right settings.

Today `refusesIncompleteWrite` does two jobs. It returns true, with the reason on stderr, when the device's read-out is incomplete and --force was not given. For every save it lets through, it also calls `keepSnapshot` on the as-read record. Because it is asked before a write is planned, the snapshot gets kept before anyone knows whether a write will follow. A planned write that sends nothing still replaces what `rollback` would restore, probably losing a useful earlier snapshot. I could give the guard a flag to skip the snapshot, but the guard cannot know the outcome. So I am making it a pure check and moving the snapshot into the write workflow, at the point where the write actually goes ahead.

`keepSnapshot` then no longer needs to be public here. I also need to check that no other caller depends on it. The export path keeps using the guard and now never touches snapshots. The `sending` signal on `DeviceWrite` goes away as well, so every connection to it has to be removed. One case still needs a look: a forced write after an incomplete read-out, and whether its snapshot is still wanted. Tests should pin down three things. The guard alone leaves the snapshot untouched. An empty or abandoned write leaves the previous snapshot in place. A completed write keeps the as-read settings, so `rollback` restores them.